The "depthless" window kind in xprobe, meant to mimic the visual that XScreenSaver's settings preview receives, picks its visual through a long hand-written scan. It walks every framebuffer configuration, checks each attribute itself, then looks the visual up by ID, once while searching and again in the window code. That is hard to follow, duplicates work, and can disagree with GLX's own notion of a matching configuration. I want the selection to rely on GLX's own configuration matching and visual lookup. The result should still be a 24-bit double-buffered TrueColor visual without a depth buffer, or the usual "no such visual" error.

Right now `depthlessVisual` calls `glXGetFBConfigs` and, for every configuration, reads GLX_DOUBLEBUFFER, GLX_RENDER_TYPE, GLX_X_VISUAL_TYPE, GLX_DEPTH_SIZE and GLX_VISUAL_ID. It then does an `XGetVisualInfo` lookup by visual ID just to read the X depth, and returns only the ID, or 0 if none matches. `holdWindow` then repeats the `XGetVisualInfo` lookup for that ID to rebuild the full `XVisualInfo`. So the "depthless" branch queries X twice, and it keeps its own found/chosen bookkeeping beside the `XMatchVisualInfo` branch used by the other kinds.

Most of those checks are things GLX can filter on. I plan to pass GLX_DOUBLEBUFFER True and GLX_X_VISUAL_TYPE GLX_TRUE_COLOR to `glXChooseFBConfig`. I also drop the explicit RGBA test, because an attribute list without GLX_RENDER_TYPE probably defaults to RGBA, which I should confirm. Two checks stay in the loop: GLX_DEPTH_SIZE must be exactly 0, and the visual from `glXGetVisualFromFBConfig` must have depth 24. I leave the depth size out of the request list because a requested depth size is a minimum, so asking for 0 would not exclude configurations that have a depth buffer.

Since `glXGetVisualFromFBConfig` already returns a full `XVisualInfo`, I can copy it straight into the caller's struct. The function then reports success as a bool and fills a reference, matching `XMatchVisualInfo`'s contract. That makes `holdWindow` a single conditional expression, with both branches yielding a bool and filling the same `visual`. The struct no longer needs zero-initialising, because the failure path only prints and returns.

There are edge cases. The loop sets `found` on every pass and stops once it is true, so `chosen` must be written only on a match and must never be overwritten by a later config. A config can come back without a visual, and the null check covers that. One behaviour change is that `glXChooseFBConfig` returns configurations in GLX's sorted order rather than enumeration order. "First" is no longer meaningful, so I reword the comment. When nothing matches, `configs` may be null, and I intend to call `XFree` on it without a guard; I still need to check that `XFree` accepts a null pointer on the targeted Xlib.

A test should run xprobe with the "depthless" kind on a server that offers such a config. It should confirm the window gets a 24-bit TrueColor visual whose GLX configuration has no depth buffer and is double-buffered. Where no such config exists, it should print "xprobe: no such visual" and return 1. The "directcolor" and default kinds should keep going through `XMatchVisualInfo` at depth 24 as before.